Opening a project is slower than it should be. Every region and program reads its settings through many small per-key lookups, and each one runs as its own statement against the database. On large projects that adds up to a noticeable wait. I want opening to read the data much faster while the results stay exactly the same: the same rows, in the same order, with the same values and the same errors. Once anything writes or rolls back during the open, reads must again reflect the database as it is. Small fixed costs per connection and per file should shrink where they can.

Today a batch in DbConnection keeps two things: prepared statements keyed by SQL, and a few counted tables. The update hook RowChanged only matters for rows in "main" whose table is counted, and RolledBack only clears Tables. Every DbQuery prepares or borrows a statement, binds, and steps. During an open, the same lookup runs again and again with a different key, and each run goes through SQLite.

I'll let the batch own an optional row cache, created on demand by a new CacheRows call, so a whole table is read once and later lookups are answered from memory. Tying it to Batch gives the lifetime I want: it exists only while the batch is open, and it goes away with the batch. I'm not putting it on the connection globally, because then I would have to decide when it expires outside a batch. Nothing would naturally mark that. The hooks already exist, so invalidation belongs there. RowChanged must mark the cache stale before the "main" filter, because a change in any attached database could touch a cached table. RolledBack must mark it stale too. RowCache() returns null when there is no batch, no cache, or a stale cache. Callers then simply fall back to running the lookup as a statement. A stale cache is never refreshed within the batch. That is the simple rule, and the header comment should say so. CacheRows does nothing without a batch and does not replace an existing cache.

Edge cases I still need to check: SQLite's update hook is not called for every kind of change, for example some schema changes or certain bulk deletes. So I should confirm that nothing in an open writes that way while caching is on. Errors from reading the whole table have to surface per lookup as the same EDatabaseError a direct statement would raise. The DbQuery side looks like it stores an Error on the cached rows for that. Key order has to match what the lookup's ORDER BY gives, which I'll check against the lookup's SQL.

Two smaller costs go too. The connection is opened with SQLITE_OPEN_NOMUTEX, so column reads don't take a mutex each time. This relies on each connection being used by one thread at a time, and I still need to look over the callers to confirm that holds. FileSalt only reads the salt, so opening the file unbuffered avoids filling a read buffer for nothing. Besides this file, the header needs the new declarations and a forward declaration of DbRowCache, and DbQuery needs a lookup constructor that consults RowCache().

Tests should pin down several things. Lookups with and without CacheRows give identical rows, order, values and error text. A write inside the batch makes RowCache() return null, and so does a rollback. Without a batch, CacheRows is a no-op and RowCache() stays null.